When the replay scan decodes screenshots, it does not read a frame the way the viewer does. It opens the screenshot once to see that it is there, then loads it again by its full path. It also judges the picture even when the caption could not be read, although the viewer stops at the caption. So the scan and the frame command can disagree about the same frame, and a file that changes between the two opens gets reported inconsistently. The scan's decode mode should read each present frame whole, caption first, from the single screenshot it opened.

Today InspectFrame handles the screenshot in two ways. In Probe mode it opens the file with OpenRegularFileAt relative to the session folder, records that it opens, and probes that open descriptor. In Decode mode it only asks OpensIn whether the file would open. It reads the caption separately, and afterwards calls LoadBMP on the full base path plus ".bmp". The decode verdict therefore comes from a second, path-based open that can see a different file than the presence test saw. It also ignores whether the caption was readable. The viewer, and the frame command built on FindFrame and ReadFrame, read the caption first and never judge the picture once the caption fails.

I want the scan to open the screenshot exactly once, in every mode, and keep that descriptor and its size. When the mode is Decode, captions are being read, the screenshot opened, and the caption may be a regular file, I hand everything to ReadFrameAt. It reads the caption from the folder descriptor with the listing's regular-file hint and then loads the picture from the descriptor I already hold, which is the viewer's order. If the outcome is CaptionUnreadable, I set captionRead and captionOpens to false and return before any loader verdict, so decodeTried stays false, as it does for the viewer. Otherwise the loader code and the bitmap give the width, height and source depth. When the screenshot is refused, the loaded bitmap is empty, so I take those values from the FrameContent's refused bitmap. The depth rule stays as before: the bitmap's source depth if it has one, else its own bits per pixel. usePicture is still called only when the loader code is 0.

The other cases keep their present flow: no caption reading, a caption that cannot be a regular file, or Probe mode. Probe now takes the same single descriptor. Decode without a whole read uses LoadBMPOpenFile on that descriptor instead of LoadBMP on the path, which removes the second open there as well. To avoid copying the verdict fields in three places, I factor the assignment of decodeTried, loaderCode and the dimensions into one helper, with a second helper that derives them from a bitmap pointer.

I could have kept LoadBMP by path and only moved the caption check ahead of it. That still leaves two opens and a path that may not match what was listed, and it duplicates ReadFrame's logic in the scan instead of sharing it. ReadFrameAt exists for exactly this case: the shared header now says the scan reads with it after opening the screenshot for its own presence test.

Descriptor ownership needs care. ReadFrameAt and LoadBMPOpenFile both take over the descriptor and close it whatever the outcome. Every path that opened the screenshot must pass it to exactly one consumer. A path that did not open it holds -1 and returns early. I still need to confirm that ProbeBMPOpenFile closes what it is given, as the old probe path already assumed. FrameItems and its struct have no remaining use, so I remove them from here and from the header. Other callers still need a check.

Tests should pin down these cases. In Decode mode, an unreadable caption leaves decodeTried false, even with a perfectly good screenshot. A refused screenshot still reports its width, height and file depth. usePicture runs only on success. Probe results stay unchanged. A caption that is not a regular file still gets a decode verdict. After scanning many frames, no descriptors are left open.